When following links, a link that points to a folder above the root makes the walk enter the tree again as an ordinary folder, and it goes down through it without seeing a loop. Such links should be reported as loops, the way links back to the folder, its parent or the top already are. Separately, hidden folders the walk skips should not still be read ahead by the background lister, which wastes work.

In `visit`, the search for a loop walks up `listing_visit_` comparing identities, but only when the record carries `attribute_reparse_point`. A link to a folder above the root is not caught at the link itself, since that folder is not on the way down. Below it, the walk reaches the root again as a real folder with no reparse attribute, so nothing checks it. I'll drop the attribute condition whenever `follow_links` is on. That makes the identity check run for every folder in a walk that follows links, which costs something, but it is the only place that can see a real folder on the way down. The test adds `deep/1/above` pointing at the folder above the tree and expects the loop at `deep/1/above/repo`.

In `list`, the hidden-name check shares one condition with `passes_over`, so the read-ahead lister still reads hidden directories. I'll split the condition. For a hidden directory I call `ahead_.reader->leave_out` with the joined path, guarding against a null reader. The reader's lookup of left-out folders changes to match.